Connection tables on Linux come only from netlink sock_diag dumps, or from the /proc/net files when a dump fails. Neither can be read from inside the kernel. Where BPF socket iterators are available, they should be the first way to read the TCP and UDP tables, with the existing netlink and /proc paths as fallbacks. TCP sockets that are only bound must still appear. The tool also cannot say which method actually produced the tables. That should be reported per protocol, together with the reason when the iterators could not be used, so users can tell what they are looking at.

Today `ReadSockets` handles a source of `kNetlinkOrProcFiles` first. For TCP it tries `DumpTcpSocketsOfBothFamilies`, and otherwise it calls `ReadFamily` for IPv4 and then IPv6. `ReadFamily` tries `DumpSockets` and drops to `ReadProcNetTable` when the dump gives nothing. With `kProcFilesOnly`, both go straight to the files. Nothing records which of these served a read. `OwnerPassDescription` tells the user how socket owners were found, but nothing does the same for the tables.

I want a third source that tries BPF iterators first, with netlink and then /proc after it. The existing netlink-or-proc logic stays as it is and becomes `ReadDumpedSockets`. A new `ReadSockets` tries an iterated read first when the source is `kIteratorsOrNetlink`. The dumping paths now check `source_ != kProcFilesOnly` rather than `== kNetlinkOrProcFiles`, so the new source still falls back to netlink. The iterator work goes in a member `tableSource_`, which is enabled only for the iterator source and returns sockets split by family. `Ipv4SocketsFirst` flattens them so the order matches the dumped path.

For UDP, the iterator result is enough. For TCP the iterator does not walk sockets that are only bound, so I add them from `DumpBoundOnlyTcpSockets`. If that dump fails, the whole iterated read is treated as failed and the code falls back, because a TCP table without the bound sockets would be silently incomplete. The TCP-info extra becomes a bool for the iterator read, so traffic counting still works on that path.

To know which method served a read, I pass a `TablePass&` through the read functions instead of adding mutable state. `ReadFamily` and `ReadDumpedSockets` stay const. `ReadDumpedSockets` sets the pass to netlink first, and `ReadFamily` lowers it to /proc files whenever a family falls back. If IPv4 dumps but IPv6 falls back, the protocol is reported as /proc, which is the honest summary. `ReadSockets` itself becomes non-const, probably because reading through `tableSource_` changes its state. `ReadTables` writes the results into `lastTcpPass_` and `lastUdpPass_` and marks `tablesRead_`.

`TablePassDescription` must give a sensible answer before any read. So the constructor sets both passes from `FirstChoice`: netlink for the two dumping sources, /proc for files only. Before the first read with the iterator source, a successful `tableSource_.Prepare()` lets the description say "bpf iterators" up front. If TCP and UDP differ, the text names each one. When the iterator source fell back on either protocol and `FallbackReason()` is non-empty, the reason is added in parentheses. The header needs the new members, the enum and the signatures.

The include for socket_table_records.h comes in here. The BTF path used by `SocketHoldingsIterator` moves to a shared `kRunningKernelBtf` in kernel_btf.h, probably so the table iterators fit to the same file. `DumpBoundOnlyTcpSockets` also needs checking in the netlink code.

Tests should pin down several things:
- A files-only source describes itself as "/proc/net files" before and after a read.
- A netlink source whose IPv6 dump fails reports /proc for that protocol.
- The mixed form "TCP: …, UDP: …" appears when the protocols differ.
- With iterators unavailable, the description shows the netlink pass plus the fallback reason.
- When the bound-only dump fails, TCP does not report iterators.